Boss fights are slow in the simulation. The scripts make facing, position and part-attribute parameters several times on every tick, and each one builds its display string at once, even though that text is only needed when the call log prints the parameter. Creating these parameters should be cheap. The logged text must stay exactly as it is now.

Right now `AddParam` takes a ready-made string. `MakePositionParam` formats the position with `PositionText`, and `MakePartAttributeParam` builds the part(...) text from `Quoted` and `std::to_string`. Both happen on every call, before anything has asked for the text. Only `ParamText` reads `text`. I'll have `MadeParam` keep the raw data and let `ParamText` format it on demand: a position through `PositionText`, a part through the same part(...) form.

One catch is that `Quoted` treats null differently from an empty string. So I keep `partNull` and `codeNull` alongside the stored strings, and the logged text stays byte-identical.

I'm leaving facing text built at creation time for now. It needs `NameOf` on live objects, and those names could change before the log prints them.

The part and code become an optional pair. That lets `GetPartAttribute` and `SendMessage` use it directly as the map key, and `PartOf` has to return null for non-part params. A test should check the exact `ParamText` output for null, empty and ordinary part/code values and for a null position.